Deleting or replacing a key module only clears logic references to the keys that carry a key record. Logic functions, fader channels and global logic can also name keys without a record, including keys under the module's second ID. Those references are left pointing at a module that is gone. Every key the module owns should be released.

The placement tests expect the deleted logic sources to match only a module's recorded keys. An occupant at ID 0 yields keys 2 and 7, and the module at ID 10 yields two of its keys. So the removal path probably builds its list from the key records in the module entry. Anything naming a recordless key survives deletion, and the same gap appears when a cut module is thrown away or pasted into another device. Key records are the wrong source of truth here. Which keys a module owns is fixed by its module IDs, so the clearing should cover every key logic ID across the IDs the module holds. A module spanning two IDs must release both ranges.

The expectations become a shared helper in the console test fixture. Given a starting ID and a count, it lists each key's logic source in order, using the keys-per-module-ID constant and KeyLogicID. Placement and clipboard tests then compare against it. In the Placement tests, dropping on an occupied slot should clear one ID's keys, and removing the ID-10 module should clear two IDs' keys. Tests should also check that a module pasted back is named again under its kept ID.